The plugin has no MIDI learn. A user with a hardware controller cannot point a knob or fader at one of the instrument's parameters. The controllers that drive parameters are fixed, apart from the expression and vibrato choices. I want to right-click a parameter's control in the editor, choose to learn, move a controller, and have that controller drive the parameter from then on. I also want a way to forget that binding. Learned bindings should be saved with the global options so they survive reloads and apply across sessions and programs.

Today the processor decodes the global options on the message thread into a `MidiInput::Options` and hands it to the audio thread through the `midiOptions` snapshot exchange. Controller-to-parameter routing comes from the fixed `controllerParameters()` map plus the expression and vibrato choices, so there is nowhere for a user binding to live. The audio thread also can't write settings itself, since the settings file belongs to the message thread. The timer callback is where work flagged by the audio thread gets finished, for example sending the keyboard backlog and passing flagged parameter values to listeners.

The flow crosses threads in both directions, so I'll keep two atomics. `learningParameter` goes from the message thread to the audio thread. Rather than have the audio thread read it directly, I copy it into the published options in `publishMidiOptions`, which keeps one consistent snapshot per block. `learnedBinding` goes the other way. When the audio thread sees a controller move while learning, the `controllerLearned` override packs the pair as controller * 256 + parameter into a single int, so the pair can't be torn. The timer's `storeLearnedController` then exchanges it with -1 and writes the setting. Packing two ints into one atomic is simpler than a queue, because only the latest learn matters.

The timer has to reject stale results. The user may start learning one parameter, switch to another, or forget it before the timer runs. So the stored binding is used only when its parameter still equals `learningParameter`; otherwise it is dropped. A value of -1 is also ignored. Once the binding is accepted, learning is cleared. The stored text goes under a new "MidiLearn" key, with the encoding handled by PlayingSettings. `withLearned` removes any earlier controller for that parameter before binding, so each parameter keeps one controller. Reading the key passes over entries that name no controller below 120 or no known parameter.

I'm assuming `setGlobalSetting` republishes the MIDI options, so clearing learning or forgetting reaches the audio thread. That needs a look, especially when the stored text is unchanged and the call might not republish. `learnMidiController` rejects indices outside `numParameters` and publishes at once. `forgetMidiController` cancels a pending learn for the same parameter. On the editor side, a popup-menu click on a parameter control offers learn and forget. The audio-side handling in MidiInput also still has to consult `learningParameter` and the learned map before the controller's other uses.

Tests should pin the settings round trip: learning replaces a parameter's old controller, forgetting removes only that parameter, and malformed entries are skipped. They should also cover a binding that arrives after learning moved to another parameter, which must not be stored.